On a serial line, the simulated i.MX ROM gets out of step when a host tool probes first with an LPC-style "?" and a text line. The SDP command that follows is not read correctly. Also, once the ROM jumps into an image it is gone for good. A reset of the recovery loader should bring the ROM back, answering commands again and still holding the memory written earlier, as real hardware does when the loader runs from RAM.

The serial engine reads fixed-size SDP commands from the byte stream. Probe bytes such as "?Syn\r\n" probably get taken as the start of a command, so every later command is misaligned. The engine already tracks time (the loader side exposes a deadline and takes bytes at a given instant), so I want the ROM to drop a partial command after a pause and read the next bytes as a fresh command. That also covers other junk a host might send. Parsing "?" as a special case would miss those. Once a jump (0x0B) is answered with the HAB word, the engine stops responding, and I keep that behaviour. What is missing is a way back. I add a restart on SdpEngine that makes it answer again without clearing its memory. Building a new engine would lose the image, and the other tests expect memory to be kept across a reset.

The test should pin down several things. Nothing comes back for the probe itself. After a 1s pause, a status read returns 0x56787856 followed by four 0xF0 bytes. A two-byte write to 0x3000 is answered with 8 bytes, and the jump returns the HAB word. A status read after the jump gets nothing. After restart, a status read gets 8 bytes and read(0x3000, 2) gives {7, 8}. The USB side and the recovery-loader tests also need to follow the ROM coming back after system.reset(), so those need a look alongside this.